Several test files each carry their own copy of the same few lines. Each copy calls a file-changing entry point such as RecoverStreamingFile or AddReductionData by its path, frees the errors it returns, and sometimes collects their message ids. A small byte-reading helper is also copied around. These copies drift apart and add noise. The tests should share one helper for calling such entry points and one for reading values from bytes, so the tests stay short and behave the same.

In this file, changeThroughInterface declares its own function-pointer alias, Change. For each of the two headers it writes the bytes and widens the path. It then calls RecoverStreamingFile or AddReductionData with an error pointer and a count, frees the errors, and reads the file back. The recovery tests carry nearly the same thing as `recover`, which can also collect message ids into a vector. The reduction tests have `call` and `addReduction`. The recovery tests also have a private `at<T>` byte reader.

I'm adding a shared `FileCall` alias to the common test helpers, along with a `fileCall(call, file, findings = nullptr)` that returns the call's result. The optional findings vector is there so the recovery tests can use it too, since a bare call-and-free helper would leave them with their own copy. Here I drop the `Change` alias, build the tuples with `FileCall`, and replace the inline block with `fileCall(change, file)`. I then widen the path only for `readThroughInterface`. The result was ignored before and is still ignored. The other test files switch to `fileCall`, and the recovery tests switch to a shared `valueAt`, which probably still needs checking in the common header. The existing recovery and reduction tests should pass unchanged, because they pin the same results and bytes.